The Python reprs for kvmedia.Movie and kvmedia.Scroll read awkwardly. A one-frame movie shows "1 frames of …", and a scroll's width appears as a bare number after "lines of", with no unit. The reprs should read naturally so they are clear in interactive sessions and logs.

The Movie `__repr__` always joins `std::to_string(mv.frames())` with " frames of ", so a movie with exactly one frame prints "1 frames of" and then the Size string. I only need to choose the singular " frame of " when `mv.frames() == 1`. Every other count stays plural, zero included, since "0 frames" is correct English. A small inline conditional covers this. A general pluralisation helper would be overkill for one noun. The Scroll repr ends with `std::to_string(s.width())` followed directly by ">", so it looks like "N lines of 640". I'll add " pixels" before the closing bracket. That makes clear the width is a pixel measure and not some other count.

I'll leave "lines" plural even when there is a single line. That mismatch still needs a separate look. Any doctest or test that compares these repr strings exactly probably needs updating. A test should check a one-frame movie, a multi-frame movie, and the new scroll suffix.